The SIMD min/max row kernel that computes sliding-window minima over five neighbouring floats and maxima over three gets the vector-width handling wrong when built for an AVX target. A lambda that loads a vector does not inherit the target and hands back its result by a different convention. The kernel should compile and behave the same for every vector type, with identical min/max output.

Right now the loop body defines a small lambda, `at`, which calls LoadLanes<V> at offset x + k from a given pointer. The two StoreLanes calls then build their LaneMin and LaneMax trees out of calls to it. The lambda is a separate function that returns a V. The enclosing kernel is probably compiled with an AVX target attribute, but a lambda does not pick that up, so the vector return value crosses a boundary where the two sides disagree on how it is passed. The result is likely a build error or a mismatch in the ABI.

I'll drop the helper and load each operand directly into a local const V: l0 through l4 from l, and h1 through h3 from h. Then I build the same reduction trees from those locals. The offsets and the order in which min and max combine stay the same, so the output must not change. Forcing the lambda inline or tagging it with a target attribute is more fragile than using plain locals. The tail after the loop, driven by the returned x, is untouched. A test should compare the AVX path with the scalar results for column counts that are not multiples of LaneCount<V>.